Running one model command many times with a single value changed, as a study or sweep over traffic does, costs a full CLI parse on every point today. The whole line is rebuilt, every model subcommand is registered again, and every option is checked again. For long studies this is wasted work. The goal is to parse and check a model line once and then run it repeatedly with only one word changed. The new value must still go through that option's own checks, and bad input must give the same error a fresh parse would give. Reports and library failures must stay as they are now.

Today each Add*Commands function takes a std::vector<Answer>& and sets every subcommand's action through CLI::App::callback. RunModelCommand builds a CLI::App, registers everything, checks the subcommand and option names, parses the reversed line, and collects the reports. The only way to run a subcommand's action is inside app.parse, which is why any study that varies one value has to go through a complete parse each time.

To call an action again without parsing, I need to reach it afterwards, so I will keep each subcommand's action alongside the answers. A ModelCommands struct will hold the answers plus a map from subcommand name to std::function<void()>. OnRun will install the function as the CLI11 callback and also store it under command.get_name(). I considered pulling the callback back out of CLI::App later, but CLI11 gives no clean way to do that, and having one registration point avoids the callback and the stored run drifting apart. In this file, AddSingleServiceCommands will take ModelCommands&, bind a local answers reference to commands.answers so the lambda bodies stay unchanged, and move loss, the finite-sources command, assembled, priority and wait from ->callback to OnRun. The lambdas already capture the shared args, so a stored run will see whatever the option writes into args after the first parse. That is what makes re-running cheap once a runner re-validates just the one option.

The header declarations, AddModelCommands, and the multiservice, simulation, formula and solver files all need the same signature change. RunModelCommand will become a thin wrapper over a shared parse helper plus report collection. One subtlety is that subcommand names must be unique across all the Add* functions, or one map entry will silently overwrite another. They probably already are, since CLI11 rejects duplicate subcommands, but that is worth confirming. Also, answers from one run must be cleared before the next so reports don't pile up.

Tests should check that RunModelCommand still gives the same reports for loss, priority and wait. Stored runs should exist under each subcommand's name. Re-running a command after changing one value should match a fresh parse with that value, including when the value is refused.